The menu states, the intro cutscene, the animated objects and the fox attack event all print diagnostics straight to std::cout or std::cerr. That output has no severity and cannot be routed or filtered. These messages should go through the project's shared logging facility instead, with an appropriate level for each.

In PauseState::Update, when the player confirms a button, the code streams "Selected: " followed by the button's GetText() to std::cout, and it includes <iostream> only for that one line. The same pattern appears in the level select, main menu, intro, animation and fox event code. It means nothing can tell an error from chatter, and nothing can silence or redirect the output. The project's Log.h provides CommonUtilities::LogInfo and ComposeLine, which builds one line from mixed pieces. I'll replace the stream with LogInfo(ComposeLine("Selected: ", text)), because this is routine informational output rather than a warning. That keeps the message text identical. I'd rather call the helper than hand-build a std::string, since the other converted files use the same form and stay consistent.

After the swap, <iostream> is unused, so I drop it and include "Log.h". The index is still cast to std::size_t before indexing, and Choose() still runs after the log call. A test should check that selecting a pause button emits one info-level "Selected: <text>" line and then returns Choose()'s result.